A standard parallel stored as 0.1f is treated as if it were at the 0.1 limit, so the Lambert cone constant falls back to the sine of the first parallel instead of using both parallels. The tangent case also loses precision. Cone constants should follow the intended double-precision rules.

In RecalculateCone the limit test compares std::fabs(StdParallel1) and StdParallel2 against 0.1f. The parallels are probably floats, so std::fabs picks the float overload and the comparison happens in single precision. A parallel of 0.1f then counts as "<= 0.1", although as a double 0.1f lies just above 0.1. The same overload issue probably applies to std::sin(phi1): if phi1 is a float, the sine is computed in float and then rounded again when it is stored. I will cast to double before fabs, compare against the double 0.1, and take the sine of phi1 as a double. That keeps the angles single-precision but does everything computed from them at full precision. This is the same rule the span scale and azimuthal distance follow after their fixes, so I am not widening the stored values themselves.

Tests should pin three parallels: 0.05f still uses sin(phi1), 0.1f now takes the logarithmic formula, and 0.2f uses it as well. ConeConstantsValid should hold in each case. A test should also check that with equal parallels ConeN equals the double sine of the float angle, rounded once.